Loading a workbook into the in-memory worksheet currently pushes every cell through the typing rules. A text such as "007" comes back as a number, and formulas lose the value the file saved for them, so they show #NAME? wherever the evaluator can't handle them. File cells should be stored exactly as saved. Texts must stay texts, and formulas must keep their cached values through sorting and compaction.

Today the only ways into a Column are Enter and EnterTyped, and both apply the entry rules. A formula cell's arena text is just its source. For that kind, Column::Value always calls EvaluateFormula, which handles only literal formulas and returns #NAME? for anything else. I want a plain struct that describes a file cell: its type, number, boolean, error, text and formula source. Column::StoreFileCell will write it without interpretation, reusing a scratch Text so a long run of cells doesn't allocate per cell. The cached value has to travel with the cell through sorts and text compaction. I will append it to the formula's arena text, with a type tag in the last character, and mark the cell Prefixed, rather than adding a side table that moves rows would also have to keep in step. JoinCachedFormula and SplitFormula encode and decode this tail.

Value will then read the cached tail, and FormulaText and search must strip it before returning the source. The edge cases are a formula with no cached value, which should still evaluate to #NAME?, an empty cached string, and a text like "007" reading back as "'007" from Formula. A test should also check that typing into the cell again drops the cache, and that StoreCells at the last row fails with 1004.